Saving a drawing as DXF has three problems in the symbol tables. Kept table records, such as those read from older files, do not reliably name their table as owner, which R2000 readers expect. The active viewport's centre and height are written as raw 17-digit numbers, unlike how every other real in the file is written, so clean values gain noise like 0.10000000000000001. A layer whose colour index is 0 is saved as white (7). Each table record should name its table as owner, reals should use the common number form, and colour 0 should be kept.

Right now keptTableOut writes the table head verbatim and then every record that is not erased through dxf::writeVerbatim. VPORT records are first passed through activeViewport. That function recomputes groups 12, 22 and 40 from the content view and formats them with snprintf "%.17g" into a 32-byte buffer. The layer writer builds group 62 inline: any colour index below 1 or above 255 becomes 7, and the value is negated when the layer is off.

The number formatting is the easiest part to see. "%.17g" always gives enough digits for an exact round trip, so a centre of 0.1 comes out as 0.10000000000000001. The rest of the writer does not write reals that way. I want the viewport to use the same shared formatter, dxf::realText, with its own buffer size dxf::kNumberChars. That way the two paths cannot drift apart, and a VPORT record stops being the one place with odd digits. Since snprintf is then no longer used here, the cstdio include goes and dxf_tokens.h comes in.

For ownership, the reader is probably going to take R12 and binary files, and their records may not carry a group 330. I have the table head's handle in hand when I write the records, so I pass it to writeVerbatim as the owner of every record, both the VPORT path and the plain one. The simpler fix would be to patch group 330 into each record's kept groups. I don't want that: it changes what was read, and it has to be done again for every table. I still need to look at how writeVerbatim uses the new argument. It should write the owner only where the kept groups lack one, or replace one that points elsewhere, so that a file that already had the right 330 is written back unchanged.

For layer colour, I move the rule into dxf::layerColor, declared in the impl header so the reader can use it too. It will probably compare a layer's colour as read with what the writer would produce, to decide whether to keep the original form. The rule itself changes: only indices above 255 (by layer, by entity, which no layer can have) become 7. Index 0 now passes through. An off layer with colour 0 gives -0, which is just 0, so an off ByBlock layer cannot show that it is off. That edge is worth a check. I keep the test `> 255` exactly as it is.

Tests should check four things. A saved VPORT's 12, 22 and 40 should match realText output, so a value of 0.1 is written as the formatter writes it and not as 17 digits. Every table record, including those from a file without 330s, should name the table head's handle as owner. A layer with colour 0 should save as 0, not 7. An off layer with colour 5 should still save as -5.